KA3005P-style supplies (the KA/KD series and their rebrands) cannot be used today. They are not offered as a driver, and auto-detection either rejects them as unknown or finds nothing. Users want to choose such a supply, or have auto-detection find it, so it works like the SCPI and built-in protocols.

The driver table in this file lists psu, scpi and auto, and MakeDriver only tells "scpi" apart from everything else. Any other setting falls through to PsuDriver. A KA-family supply only takes commands that have no terminator and are separated by a pause. It has no entry in the table, and MakeDriver has no branch for it. The auto probe only sends "*IDN?" as a line. A KA unit probably answers nothing to that, so the old probe returned nullopt on an empty reply. Any other unrecognised reply threw UnknownSupply. Either way a KA supply was never found.

I add a "ka" entry to DriverEntries, above "auto", because auto's help text says it picks from the drivers above it. MakeDriver gets a branch that builds a KaDriver. KaDriver takes no channel, unlike ScpiDriver. I keep the fallthrough to PsuDriver so the default stays the same. The probe file sends a second, KA-style identify only when the *IDN? reply names no known family. Doing it in that order keeps the program's own wire as it was. If the KA probe also fails, UnknownSupply names the original reply if there was one, else the model the KA probe got back, and nothing is thrown when neither answered. Tests should cover driver=ka building a KaDriver, and auto detecting a KA unit whose *IDN? reply is empty.